The details view's "Add an Attachment" command relies on list command hooks that the main frame installs once, process-wide. That makes the view depend on whichever window exists. Tests also have to swap global state to supply a fake dialog. Each details view should take its own attachment chooser when it is built.

Today CDetailsView reads CMDListView::GetCommandHooks().chooseAttachment in two places. CreateContextMenu uses it to enable the "Add an Attachment..." item, and OnAddAttachment uses it to ask for the attachment. The frame fills those static hooks in ConnectViewByCommands through CMainFrame::GetMainFrame(). The frame is moving to per-instance list hooks built by MakeListHooks, so the global setter goes away and the view needs another source. I'll give the constructor an AttachmentChooser, a std::function returning std::unique_ptr<CAttachmentsSet>, and store it in m_chooseAttachment. I'll keep the signature close to the hook's rather than reaching into the list hooks, so the view doesn't depend on CMDListView. A forward declaration of CAttachmentsSet is enough in the header.

The chooser defaults to empty and comes first, which moves the parent argument to second place. That means every place that constructs a CDetailsView still needs a look. With an empty chooser, the menu item stays disabled and OnAddAttachment returns false. Tests should check exactly that on a default-built view, with no scoped hook swapping. They should also build a second view with a counting chooser and check that it isn't asked while nothing is shown, and that Cancel adds nothing.